The serve editor shows colour and gradient swatches and a live preview, but it has no idea which display or view of the colour config the user is looking through. Colours on the page and in the preview are not encoded for any chosen display, and the global colour-config option has no effect on serving. The page should let the user pick a display and view from the config. That choice should re-encode the swatches and the preview together. It should not count as a document edit or an undo step. If no display can be chosen, the user should get a warning once at start.

Right now EditingSession is built from only a document and an optional path. Refresh builds the state JSON with PageEntries and MasksJson, which take just the shader, so entries and masks carry raw values and no display encoding. The preview snapshot carries a version, a frame and a document copy, so the preview also renders without knowing a display. The frame is the closest model for what I want: it is session state, it lives under the mutex, it bumps version_ and refreshes, and it never touches the document or the undo stack. The display choice should behave the same way.

I'll give the session a DisplayChooser member, display_, constructed from the ColorConfigChoice that serve passes through from the global options. The constructor parameter defaults to empty, so other callers keep compiling. Refresh will publish display_.MenuJson() as "color". It will take the current encoding once and hand it to both PageEntries and MasksJson, so every swatch in one state uses the same encoding. SetDisplay locks, chooses, bumps version_ so the preview re-renders, and refreshes. According to the header, unknown names come back as ApiError 400 from the chooser. Encoding() returns the current shared_ptr for decoding picked hex colours. DisplayWarning() lets serve print a start-up warning unless it is quiet. TakeSnapshot copies display_.Current() into the snapshot, so a preview pass keeps the encoding it started with even if the display changes mid-render. That is why the encoding is a shared_ptr to const and not a reference.

Tests should pin down several things. A display change increments the version and leaves the document, the unsaved flag and undo untouched. An unknown display or view gives a 400. The state JSON includes the menu and a "display" field on colour and gradient entries and masks. A snapshot taken before a change keeps the old encoding. I still need to check how the preview and the hex endpoint consume the new encoding.